Staging waits for each entry's up-to-date check to finish before it starts any work on that entry. On a large tree, hashing the targets delays every delta build and whole download, even for files that plainly need fetching. Work on an entry should be able to begin while its check is still running. The check's verdict must still decide the outcome. If the target turns out up to date, refused or unreadable, the early work stops, and any staged file it created is removed when the target matches. A staged file left by an earlier run must never be disturbed.

Right now `onChecked` is where an entry's work starts. After the check returns, the entry fails, is marked up to date, is refused, is taken from a staged file whose digest matches, or gets a `FileDownload` built from the staged digest and is queued in the plan. `DeltaRoute` has no way to begin anything earlier. `onVerified` assumes the entry was queued normally: it stops the download and carries on. The cost is that transfers sit idle while targets are hashed, so I want the route to be able to ask for an early start.

The route's events will get two new callbacks, one to build early and one to download whole early. Both go through a single claim step. That step asks the plan whether the entry may start early given the bytes involved. It refuses if anything already exists at the pending path: the `lstat` must fail with `ENOENT`, because a staged file belongs to the check, which reads it and cleans it up. It also refuses if the target directory is refused, and if `attemptFiles` raises. I treat a `common::Error` there as a recovery point, because the check or the normal attempt will meet the same fault and report it. Last, the step takes the staged file from `EntryChecks` through an atomic claim so the check will not read that path. The check calls `readStaged` only when it reaches the staged file, so if the check is already reading it, the early start gives way. On success the entry gets a `FileDownload` with an empty `StagedDigest`, since nothing was staged.

An early download also needs `runner_.hasRoom()`. If `start` throws, I drop the early work and delete the file the failed start made. That deletion is harmless because nothing was staged before it began. The plan then moves the entry back to a later download. The callback still returns true in that case, because the claim has already been taken.

When the check lands on an entry that started early, I only keep the early work if the target is out of date: no error, no match, and no refusal. In every other case I cancel the runner's file transfer, drop the route, stop the download and forget the early record. I remove the staged file only when the target matches, since that is the one case where the file can only be leftover work. After that, the usual branches settle the entry. When the target is out of date, confirming means telling the plan. For a build it also means letting the route carry on. For a download, it means reporting why the file came whole and replaying any verification that arrived before the check did. That is why `onVerified` must hold a verification for an entry that is still early, and must ignore one for an entry the check has already settled.

I keep the early state in a map in the run, holding the reason and an optional verification, rather than in the plan. The plan tracks phases, while the reason and the verification are outcome data that only this run reports.

The existing route test only needs stub callbacks that decline early starts. I am also moving its range-serving loop into a helper so early-start cases can reuse it. Tests should pin several cases. An early build whose check finds the target up to date leaves no pending file and settles as up to date. An out-of-date check confirms the early build or download exactly once. A verification that arrives before the check is kept and applied afterwards. An existing pending file prevents any early start. A check that has already claimed the staged file makes the early start give way.